Several test comments in the screen-kit tests run over two lines where one would do. The quit-question check in QuitQuestionIsAskedAndOnlyYesQuits is also a single very long line. The same tidy-up is being done across the battle tests. The aim is to make each test's intent readable at a glance, with short comments and code that fits the usual line width, without changing what any test checks.

Two test comments here each take two lines to say little. The one on ChoiceMenusAnswerByEntryAndWaitForAFreshSpace says YES is the first entry and NO the second, the cleric's menu starts on "Leave", and a SPACE still held from the question answers nothing. That fits on one line if I keep those three facts and drop the filler words. The one on CloseButtonInsideABoxOrAMenuAsksThenNoGoesOnAndYesEnds says the close button in a box or menu asks the quit question. NO goes on where it was, and a cursor moved before the question stays moved. YES exits with status 0. All four points must survive the shortening, especially the moved cursor and the 0 status, because those are what the assertions pin. I am not rewording toward anything the test does not check.

The long EXPECT_EQ in the alerts loop of QuitQuestionIsAskedAndOnlyYesQuits compares a tuple of line1, button1 and button2 against "Are you sure you want to quit?", "NO", "YES". I only break it after the first argument, with the second tuple aligned under it. The strings, the loop over script.alerts and the ASSERT_EQ on two alerts stay the same, so behaviour cannot change. The battle test file gets the same treatment in the same pass. No test logic moves, so there is nothing new to pin. The check is that the suite still builds and passes with the same assertions.